A toast currently sits inside its host view, so a pop-up's dim or the progress overlay shown later can cover it. A tap on it is also swallowed and never reaches the field underneath. The toast should appear above everything and take no touches. A tap on it should dismiss it and still reach whatever lies below.

Right now the toast's view is a subview of its host, and a tap on it goes through ordinary hit-testing, where the toast handles the touch itself. So anything added to the window later draws over it, and a field beneath it never gets the finger. I'm taking the toast out of the view tree so it belongs to no superview. The renderer will draw it on its own, above the progress overlay and moved up by the keyboard shift. That means the input router can no longer find it by hit-testing.

In InputRouter::tap, I'll look at Toast::current() first. The tap point is in drawn coordinates, while the toast's frame is in unshifted ones. So I add state_.keyboardShift to the point's y before checking whether the frame contains it. If it does, I call toast->tap() to dismiss it, and I don't return. The tap then goes on to swipe actions, callouts and the normal target lookup, which lets the field under the toast receive it. Tests should pin three things: a click on a toast over a button fires the button once, the toast is gone afterwards, and the toast is drawn above a dim and the overlay.